Several test files have lines that run past the project's column limit, so the formatter flags them. One is an assertion in the UTF-8 tests that checks a broken sequence with a plain character where a trail byte belongs. Those lines should be rewrapped to fit, with no change in what the tests check.

The assertion feeds CodePoints the literal "\xE6" "A\xB4" and expects 0xE6, U'A', 0xB4. It is written as two adjacent string literals on purpose. In C++ a hex escape takes every hex digit that follows it, so "\xE6A" would be read as a single escape and the test would break. The line is too long, and wrapping it means putting the two literal pieces on separate lines inside the call. The expected Codes goes on its own line and the streamed message on another. That keeps the split between "\xE6" and "A\xB4", so the bytes stay the same.

Other test files get the same treatment. Long sregex_iterator for-headers, EXPECT_NE calls with their trailing messages, and a long vector comparison are all rewrapped to fit the limit, with no change to tokens or meaning. Nothing new needs testing. The real check is that every test still builds and passes exactly as before.